The test helper that changes an environment variable for one test and restores it afterwards exists only inside the settings tests. The new file-saving tests need the same thing so their backups land in a temporary folder instead of the real user's state folder. The helper should be shared between test files.

Today the settings tests define their own `ScopedEnvironment`. It remembers the variable's old value from `std::getenv`, then sets the new value, or unsets the variable when given a null value. Its destructor puts the old value back, or unsets the variable if it had none. Saving will now keep backups under `XDG_STATE_HOME`, so the save tests must point that variable at their test folder for each test. I don't want a second copy of this class. I'll move it unchanged into a shared test-support header under the `testing_support` namespace. The settings file will pull it in with a using-declaration, so its existing tests read the same.

The class keeps `name_` as a bare pointer, so the name must outlive the object. String literals do. The value is copied by `setenv`, so passing `state.c_str()` works. In the save fixture, the member holding the variable must be declared after `state`, so that `state` is constructed first. The new header needs its own includes: `<cstdlib>`, `<optional>` and `<string>`. The build files probably need a look to make sure the header is found. The settings tests should keep passing as they are. The save tests should show that backups go only to the redirected folder.